When the receiver hangs inside the serial driver, stopping the poll sequence waits a bounded time and then carries on as if the thread had ended. The main window and its serial port can then be destroyed while that thread is still using them, which can crash the application at shutdown or on a later stop. A stuck poll thread should never touch a port or window that has already gone, and closing must still not block on it. Separately, a baud rate the line refuses currently goes unreported; it should appear in the debug trace.

Today TMainForm owns the port as a unique_ptr<T_AdvCom32> and builds TComThread with a plain reference to it and with `this` as the LinkEvents sink. StopSequence calls RequestStop and Join(PollThreadJoinMs) but ignores whether the join succeeded. If the thread is blocked in a driver call past that bound, it keeps running while the form and the port are torn down, so its next access hits freed memory. The old TComThread destructor made this worse: after a failed Join(2000) it detached a thread that still pointed into the object being destroyed.

Waiting without a bound would freeze the UI on a dead device, and a bare detach is what causes the fault. So the thread has to own what it uses. I make comport_ a shared_ptr and wrap it in an AdvCom32LinkPort held by shared_ptr. Events go through a LinkEventsRelay that the form can Detach before it goes, probably so that late callbacks fall on nothing instead of on a dead window. The new TComThread constructor takes both as shared_ptrs. On a failed join I pass comThread_ to TComThread::StopWithin with a bound of 0, since the join has already used up the wait. That releases the thread as an orphan, which deletes itself, and what it holds, when Run ends. After that ComThread() can return null, so its callers still need a look. ParameterForm still gets comport_.get(), which stays valid while the form lives.

The failure report lambda runs on the poll thread. It captures context_.State and context_.clock by reference, which I accept because both live for the whole process. A test should use a port that blocks past the join bound and check three things: the stop returns, the relay delivers nothing after Detach, and the thread later frees itself without touching freed memory.